Several benchmark programs each repeat the same boilerplate before they can measure anything. They build a Qt platform, an App backed by a test comm control, and the views, attach the observer, show a window, and detach the observer at exit. Some also carry their own copy of a CPU-time helper. This duplication should be factored out so each benchmark states only what it measures and the setups cannot drift apart.

In the replay benchmark, main builds a ui::QtPlatform and an App whose comm control is a link::testing::TestCommControl clocked by platform.nowMs(). It then creates ui::Views, calls app.setObserver(&views), shows the replay window inside app.dispatch, and calls app.setObserver(nullptr) before returning. The timer-probe benchmark and the terminal-frames benchmark do the same for form1, and the terminal-frames one also reaches views.viewOf. Separately, terminal_frames and the pty benchmark each define an identical getrusage-based cpuSeconds.

I'll move this into a shared bench_support.h. It will hold a bench::ShownProgram that owns the platform, app and views, with a show() that dispatches showWindow and returns the window, plus bench::cpuSeconds. Unlike a free setup function, a holder type can keep the owned objects alive for the whole benchmark. Its destructor should probably clear the observer, which makes the explicit setObserver(nullptr) calls unnecessary. It also has to expose app and views publicly, because terminal_frames needs views.viewOf. This benchmark then needs only bench_support.h, replay.h and the controller header. The benchmarks' output should not change.